Loading JSON with objects that have many members is slower than it should be. When reading fails inside a string's content that is read a second time, the reported error text and line point into the wrong text. Both should be fixed, and duplicate names must keep their current behaviour.

Today the reader adds each member through Object::set. set has to find whether the name already exists, so a large object probably costs time that grows with the square of its size. ReadError holds only an offset and a message, and load clamps that offset into the whole input. A failure in re-read string content is therefore placed in unrelated text. I plan to collect members on one stack that all objects being read share. That stack finds repeated names by a linear scan, and switches to a map once the object has enough members. The finished members then move in as a block through a new Object::adopt, which requires the names to be new and distinct. I prefer this to speeding up set, because set must keep its rule that an existing member keeps its place.

ReadError gains in_content and content, so load can take the line from that content. Because ReadError now has more fields, the reader assigns offset and what one by one instead of building the whole struct, which would wipe out content. JsonEngine gains a constructor that takes a value, so a JsonDocument can be built around an existing engine. Tests should check three things. A repeated name keeps its first place and takes the last value, both below and above the switch to the map. Objects nested inside each other's members come out correct. An error inside re-read content reports that content's line.